The system configuration page passes raw numeric menu command ids, such as 40265, 40069, 40079, 40109, 40264, 40049 and 40263, to the setting helpers. The same numbers are also hard-coded in the menu tree, the menu command handlers and the tests. Nothing ties these copies together. A reader cannot tell which id is the first of which range, and renumbering one spot without the others would quietly break the menu check marks. The config page should refer to the shared, named menu ids that the rest of the player uses. Its behaviour must stay exactly as it is.

Today ChooseStep and ChooseSwitch call SetWinTransparency, SetMusicVolume, SetVoiceVolume, SetSeVolume, SetTransMode, SetEffectUse and SetTextCutMode with literal ids. For the sliders, the id passed is the first id of a range; for the switches, it is the single id of the item. The menu command handlers elsewhere, for example Transparency, use the same 40264 for the transparency toggle. The magic numbers are what link this page to the pop-up menu. If they drift apart, the page and the menu would check different items. The cause is simply that there is no single place where the ids are named.

I am moving this file onto the shared header player/core/menu_ids.h, which the other menu code and the tree also use. The replacements are kMenuWindowTransFirst, kMenuMusicVolumeFirst, kMenuVoiceVolumeFirst, kMenuSeVolumeFirst, kMenuTransMode, kMenuEffectUse and kMenuTextCutMode. I could have added a local enum in this file, but that just makes another copy to keep in sync. Computing the ids from the slider step would hide the base values too. The "First" names make it clear that the helpers add the value to a range base. The volume and transparency logic, cursor reset and ApplyChannelVolumes calls do not change.

The values must match exactly. Window transparency starts at 40265, music volume at 40069, voice volume at 40079 and SE volume at 40109. The switches are transparency mode 40264, effect use 40049 and text cut 40263. If any constant is off by one, the wrong item in a range gets checked. The menu tree test already pins the bases through labelled items, such as music volume first showing "100%" and window transparency first showing "0%". That catches a wrong constant for those ranges. Voice and SE volume are not covered there, so I should check those two by hand against the header, or add an assertion for them.